The AVI encoder exists only as a placeholder. Open and OpenKDFF always fail with "not built yet", WriteVideo and WriteAudio return -1, and Close just drops the context, so no recording can be saved. I need a working writer. It should take compressed video (MJPEG or H.264), optional 8- or 16-bit mono or stereo PCM audio, and a frame rate. It must produce a playable, indexed file that can grow past one RIFF segment. It must support repeating the last video frame, and it must give clear error text when the inputs are rejected.

At present every entry point of AVIEnc is a stub. Open sets m_error to "not built yet" and returns 1. OpenKDFF forwards to Open. Both write calls and RepeatVideoFrame return -1, WriteIndex does nothing, and Close only resets m_ctx. The protection hooks are empty, and AcceptProtection accepts only type 0. I keep those hooks as they are. The job is to give the class a real writer that sits behind the FileIOInstance it already holds.

I share one body between the two open calls and keep a flag that records which leading magic to use. OpenKDFF then differs from Open only in writing "KDFF" in place of "RIFF", and not in layout. If the encoder is already open, I close it first instead of leaking the earlier file.

I validate everything before touching the file, and each refusal gets its own message in m_error. The path must not be empty. Video must be MJPEG, MJPEG2 or H.264, with each side between 1 and 8192. The codec must be present, with bytesPerPixel from 0 to 8. fps must be above 0 and at most 1000000. Audio is limited to the four PCM layouts, with a nonzero sample rate no higher than 1000000.

I build the header blocks up front in the context: the main header, the video and audio strl lists, the odml/dmlh list and the movi LIST header. I write them once at open, then rewrite them in place from a single routine that patches the sizes and counts. That routine runs right after open and again on Close, so even a file that is cut short has consistent headers. I patch the header fields in memory and use Seek to write them at offset 0. Rebuilding the headers at each call site would drift out of step.

Frames go out as 00dc chunks padded to a 4-byte boundary. Audio goes out as 01wb chunks with the packet's optional user data appended, and those bytes count toward the position but not toward the chunk length.

Index entries are kept only for the first segment. Offsets are relative to the movi fourcc, which means nextChunkPos starts at headerLength plus 12 and each entry stores nextChunkPos minus headerLength minus 8. Video entries carry the 0x12 flag value and audio entries carry 0.

Once the current segment's movie size passes m_segmentThreshold, I start an AVIX RIFF segment and fill in the previous segment's sizes when I leave it. WriteIndex then does one of two things. In a multi-segment file it only closes the last segment. Otherwise it writes idx1 once and sets the has-index flag.

RepeatVideoFrame duplicates the most recent 00dc index entry and bumps the frame counts. Later segments have no index to add to, so there it returns -1.

Edge cases need care. A zero-length payload must not trip WriteAll, and a null buffer with a nonzero size must be rejected. Oversized frames, above 64 MiB, are refused. If the file cannot be opened, the context has to be dropped, and if a header write fails, the writer has to be closed and the context dropped, so that Close does nothing later. The destructor should call Close non-virtually.

The header file probably needs the context struct, with its raw header arrays, index vector, counters and segment fields, plus the new members and helper declarations. Those still need a look.

Tests should pin down several things:
- The rejection messages for a bad path, format, size, fps and audio.
- The exact leading bytes ("RIFF" versus "KDFF", "AVI ", hdrl/avih).
- The padding of an odd-sized frame.
- The idx1 offsets of the first chunks.
- The totalFrames and stream lengths after Close.
- RepeatVideoFrame adding an entry without adding a chunk.
- Rollover into an AVIX segment when the threshold is small.